Module call arguments are read too eagerly and reported too loosely. A script can pass an array whose length is 2^32 − 1 but which holds no elements, and the conversion tries to walk it rather than refusing it up front. When a getter, a Proxy trap or a valueOf throws while an argument is being read, the script sees a generic "could not be read" failure instead of its own exception. Oversized values should fail at once with a clear RangeError. Parameters with the wrong kind should be refused without touching any element. Anything the script throws should reach it unchanged, and the native method must never run.

Right now the generic conversion turns a throwing getter into a message like "the value at .x could not be read". That hides the script's own Error object, so a `catch (e)` comparing `e === thrown` fails. The conversion also seems to trust a `length` property and read elements one by one. That makes `huge.length = 2 ** 32 - 1` a problem: it is cheap to create and very costly to convert. Typed arrays go through the same array-like path, so a redefined `length` on a Float64Array can mislead it.

The fix I want has three parts. First, size the value by its element count before reading anything. If the converted value would go over the 256 MiB budget, refuse it with a too-large conversion error that comes out as a RangeError naming the count: "the value has 4294967295 elements: the converted value would exceed 256 MiB". Second, when a script exception is pending after a read, rethrow that same exception instead of wrapping it. Third, take typed array elements from the underlying buffer, not from `length`. I could also cap element reads as they happen, but that still runs getters and allocates before it gives up. Checking the count first is cheaper and more predictable.

Typed parameters need care about ordering. A string parameter given `huge` must fail on kind ("must be a string, not an array") before any size accounting, because the comment says no element is read. In the same way, a string parameter given a Proxy must never enumerate its keys. So the kind check looks only at the type and never calls ownKeys; the test pins this by reporting `trapped` as false. An array parameter given `{length: 2 ** 32 - 1}` is an object, not an array, and must say so. A numeric parameter given 2 ** 63 must report "is out of range" rather than overflowing on the cast. A function passed to a string parameter needs the kind name "a function".

Cases to get right: a Proxy whose ownKeys throws, reached either directly or as an optional argument after a null. A nested getter that throws. A Date inside an array whose valueOf throws. A revoked Proxy, where the engine's own TypeError mentioning "revoked" should pass through as is. A BigInt64Array should be refused as a typed array of BigInts. The same typed array appearing twice should count toward the size budget twice.

Other work comes with this. The value-conversion tests need a too-large error code next to the unsupported one. The getter "could not be read" case goes away, since that now surfaces as the script's exception. Timers should let a throwing valueOf on the delay propagate. UIManager.setChildren should reject holes and non-integer tags before it queues anything. C++ exceptions escaping a native callback, including bad_alloc, should turn into script errors. I am including a value printer header here so that gmock can print the reported Values when a comparison fails.

In this file, the bad-arguments test grows from 13 to 18 reports, in a fixed order, and still checks that `recorded()` is empty. A new test checks that the exact thrown object reaches the catch for each reading path, that the string parameter never calls the trap, and that a revoked proxy gives a TypeError. After all of that it again checks that nothing was recorded.